The command-line tool has three rough edges. First, a file name, a database path or a command name that contains terminal control bytes is echoed raw into error messages. That lets user text move the cursor, clear the screen or recolour the terminal. Second, when the standard output cannot be written (a full disk, a closed descriptor), the command still reports success and the result is silently lost. Third, --db given twice or with an empty path is accepted without complaint. All three should become clear errors, with exit statuses a script can rely on.

Today takeDbOption walks the arguments and lets each "--db PATH" or "--db=PATH" overwrite the last. An empty value is kept as the path, and a second --db silently wins. main writes the command name and e.what() straight to std::cerr, and it returns whatever the command returned without checking whether std::cout ever reached its destination. I'll make takeDbOption remember whether a path was already given. It will throw UsageError for a repeat or an empty value, and advance the index only when nothing was erased, instead of the current --i trick.

Escaping each message at its call site would miss the many places commands write to err. So I'll declare two things in this header. One is a printable() function for text built into a message, which escapes everything, line feeds included. The other is an EscapingStreambuf that main installs on std::cerr, so every message passes through it. That buffer must keep the newline that ends a line. It must also handle the C1 controls, which arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Because a write can split that pair, the buffer holds a pending 0xC2 and emits it in its destructor if no second byte ever comes. Ordinary Romanian letters must pass through untouched.

finishOutput flushes std::cout after dispatch. If the stream failed, it explains why on err and returns a failure status of 2, unless the command's status is already a failure. Tests should cover the --db cases one by one. They should also run the real program with stdout sent to a place that cannot be written, to check that the status is not 0, and pin down the escapes for ESC, DEL and \u009b.